A port behind a serial device server gets its address text parsed more than once: when it is chosen, and again when it is opened. The two parses can disagree, and the errors they raise differ. The port should be read and checked once, when it is chosen or remembered. Opening it should then use that checked result as it is.

Right now NetworkDevice::Open takes a QString name. It runs ParseNetworkPort on it and, if the text is not a network port, refuses with NoSuchPort and the parser's reason. SerialControl calls it with a device path, after LooksLikeNetworkPort has guessed from that path. So the address text gets parsed once in PortRef::Parse and again here. PortRef is becoming a tagged value that keeps its parsed NetworkPort, and SerialControl will ask port_.Server() for it. That means Open can take a NetworkPort directly and assign port_ = port. The refusal for a malformed name goes away, because a bad name is now refused earlier, when PortRef::Read runs.

I could keep the string overload for other callers, but that keeps the second parse alive, so I won't. Any other caller that passes a string to Open probably needs a look. Everything after the assignment stays as it is: port_.Name() for messages, and the connect path. A test should show that a COM number mapped to a server still opens through the network device. It should also show that an unparsable server text fails at Read with its reason and never reaches Open.